Loading a stage takes noticeably longer than it should, and the delay comes with every load. Each load opens the stage file twice: once to check that it ends properly, and again to read it. Once the new stage is in place, the stage it replaced is also freed on the thread that called the load. That stage holds thousands of records, so freeing them adds to every load. Loads should be faster while behaving exactly as they do now: damaged files still show the damage message and close the editor, and unreadable files are still reported as failed reads.

Today LoadStage first calls CheckStageFileEnd. That function opens the file with OpenDatLoad. If the file is new enough to be tested, it seeks to four bytes before the end, reads an int32, compares it with kStageEndCode, and closes the file. Only then does it create a StageLoadJob and start the loader thread. That thread calls stage.LoadFile(path), which probably opens the same file again through OpenDatLoad. When the load succeeds, Adopt installs the new stage. The job then goes out of scope on the calling thread. As I read the existing comment, the job at that point holds the stage's previous contents, so all those records are destroyed right there, synchronously, as part of the load.

There are two separate costs, and I want to remove both without changing what the user sees. For the file, I will open it once in LoadStage and keep it in the job as a unique_ptr that closes through CloseDat. I will run the end test on that handle and seek back to just after the version. The loader then calls stage.Load(fp) instead of LoadFile and closes the file itself before setting bDone. The job is shared with the loader, and LoadStage may give up on a loader that never stops, so the loader has to own the close. Before relying on this, I still need to check that LoadFile does nothing beyond OpenDatLoad, Load and CloseDat. I also need to confirm that OpenDatLoad consumes exactly the four version bytes, because the seek back to that position depends on it.

CheckStageFileEnd stays for any other callers. I will split its body into a test on an already-open FILE* and a helper that shows the damage box and posts WM_CLOSE. CheckStageFileEnd and LoadStage then share one test and one message and cannot drift apart.

For the freeing, I could hand the old stage to a detached thread, or let the loader free it. The loader option would lengthen the read itself, and a detached thread adds lifetime questions for little gain. Instead, the calling thread already sits idle while the loader reads. So after a successful load I will park the job in a static slot, and RunLoader will clear that slot right after the loader thread starts. The cost then overlaps the next read. The slot is a std::atomic<shared_ptr>, which keeps an exchange well-defined even if a load is ever entered from another thread. Failed loads put nothing into the slot. If the loader thread fails to start, the slot is not cleared, and the retired stage simply waits for a later load.

Several edge cases have to keep their current results. If OpenDatLoad fails, the job's file is null, the loader's Load is skipped, and the load is reported as a failed read, just as when LoadFile failed to open. A file older than kStageEndCheckVersion skips the test but still has to be read from after its version. So the seek back runs in every case, and if that seek fails I drop the file so the outcome is again a failed read. On a damaged file, the handle has to be closed before the message box appears, so the editor does not hold the file open behind the dialog.

Tests should pin down the following. A damaged file still shows the message, posts WM_CLOSE and returns 0. Old-version files load. A missing file reports a failed read. A loaded stage equals one read through LoadFile. The file is closed once the loader finishes, so it can be rewritten. Finally, loading twice in a row leaves Stage holding only the second file's contents, with the first freed during the second read.